Exporting outings (and race results) overwrites OUTINGS.CSV and the results file as soon as the export starts. If no track is chosen, or the chosen dates match nothing, or a write fails partway, the previous good export is destroyed and replaced by a headers-only or truncated file. The last export should survive unless a new one with at least one row finishes writing completely. A refused export should say why on the status line and on standard error. Users rely on these files in other tools, so silently losing them is costly.

Today EXPORTFILE::create opens the target with the stdio file handle, replacing whatever was there at once. write buffers text in pending and pushes it through fwrite each time the buffer reaches kWritePiece, and close does a final fwrite and fclose. Nothing can undo the truncation. So an empty match, a missing track, or a failed write leaves a damaged or empty file where a good one used to be. The exporter in the other file has no way to say "keep what was there".

I'll let EXPORTFILE write to a temporary instead. It gets the target's name plus "~", is opened through platform::createTempFile, and is written with platform::writeAt at a running offset I keep in written. close syncs it with platform::syncFile before closing the handle. A separate place() renames it over the target with platform::replaceFile. If the file was never placed, the destructor deletes it. I keep create and the stdio path so other exports are untouched. The shared pending-write logic moves into flush(), which serves both handles. I'm choosing this over keeping stdio and writing to a temp name, because the platform helpers give me the sync and an atomic replace. place() must refuse to run while either handle is still open or when nothing is staged. It also clears staged on success so the destructor doesn't delete the file just placed. A short writeAt sets failed, as a short fwrite does.

The exporter switches to createstaged. It skips place() when no row was exported and a file already exists. If no file exists, the headers-only file is placed. It also refuses up front when one track is wanted and none is chosen. Tests should cover these cases:
- a zero-row export leaves the prior CSV byte-identical;
- a zero-row export with no prior file creates a headers-only file;
- a failed write leaves the original file;
- no "~" file remains afterwards.